Three script bindings check a clip id and prefix the script position to the call name: CClip.Load, SetClipId and the CClipViewObject constructor and SetClip. Each does it with its own copy of the same code. The check should live in one place so every binding reports an unknown clip id the same way, and future bindings can reuse it.

Today LoadById in this file gets the script position from lua::ScriptPosition(corvane::GetCallingThread()). It then calls misc::anim::CheckClipId with "CClip.Load", prefixed by "position: " when a position exists. SetClipId elsewhere does the same with "SetClipId". The clip view bindings have a local CheckedClipId helper that does it yet again. The copies can drift: each builds the message string itself. I'll add one function, CheckScriptClipId(id, call), in this file after the anonymous namespace so it has external linkage. Its declaration probably goes in bindings/AnimApi.h, which the other files include. It takes a const char* call name and falls back to the bare name when the position is empty.

The other callers then use it. SetClipId needs to convert its wide id to UTF-8 before the call, and its file drops its clips/Clip.h and lua/ErrorSink.h includes. The clip view file removes CheckedClipId and checks before it constructs the object or sets the clip. A test should pin down the exact message text with and without a script position. That means "pos: CClip.Load" and plain "CClip.Load", and likewise for "SetClipId", "SetClip" and "CClipViewObject".